The shipped movie pages can't really be used from the keyboard. Tab should pass through the nine navigation buttons and then each page's controls, top to bottom and left to right, with a visible focus ring on each. Shift+Tab should follow the same order in reverse. Space should toggle checkboxes and Return should press buttons. Arrow keys should move between tabs and between list rows, and Return should open the chosen row. The schedule's hour and minute fields should accept typed digits only within their range and always show two digits. Keyboard-only users need all of this.

The current fixture can show each page in kPages and can find the tab strip and the button row, but nothing checks how the pages behave from the keyboard. The pages themselves need work so that focus moves in a sensible order and can be seen. That work is probably in the QML controls, which I still need to go through. This test file has to describe the behaviour precisely enough that a regression fails.

The central check is one Tab cycle. I give focus to the movie root with forceActiveFocus, press Tab repeatedly, and record each activeFocusItem until the first one comes round again. I cap it at 80 presses so a broken focus chain can't hang the test. Along the same walk I look for a visible child whose objectName is "focusRing". The search has to be recursive, because the tab strip draws its ring on the current tab and not on itself. Every control Tab reaches must show a ring, so the failure message should give the control's class name. Ordering is judged by position. Anything at x of 150 or more counts as page content, and once focus has entered the page it must never go back to the navigation. Within the page, no control may sit wholly above the one before it, which means its bottom is not above the previous control's top. That condition is looser than a strict row-major sort, and it avoids false failures for controls of different heights in the same row. About has no page controls, so it should stay entirely in the navigation. Every other page must enter the page. For Shift+Tab, starting from the root should land on the last control, so the backward cycle reversed must equal the forward cycle exactly.

The Tools page only has list content when the tool variables are set. I set NumberOfToolItems and the two names before walking the pages, so the list takes part in the cycle. I also wait for its items property to reach two before focusing it.

Activation gets separate tests. On Settings, I find controls by their "label" property. Space on "Cookies" should flip checked, and a second Space should flip it back. Return on "Save" should send exactly one message, whose name before the '|' is IDC_FS_VantrellOptions. Right and Left on the tab strip should move current to 1 and then back to 0. On Tools, pressing Down twice should leave current at 1, which suggests the list starts with no row chosen; I need to confirm that against the list control. Return should then send IDC_FS_ShowToolTip|1.

The time fields are where edge cases pile up. With CurrentHour and CurrentMinute both set to 3, the fields must read "03". Typing 59 into the minute field should stick. Typing 75 should leave 59 in place, because an out-of-range entry keeps the earlier value rather than being clamped or cut short. The hour should accept 11 and reject 0, and a single 7 should display as "07". Up from 59 should wrap to "00", and two Downs should reach "58". The final Save must carry those values, Daily,Monday,1,7,58,true,false. That ties the displayed text to what is actually sent.

I also want screenshots of the focused states. grab() on the widget may not capture what the quick scene renders, including the rings. I'll probably switch Snap to grabFramebuffer so the saved images show what the user would see.